The chosen group notation currently lives only in the menu's check marks. Hover highlighting and settings saving learn the notation by reading menu items. The Board should own the notation, including "none", and the menu's check marks should simply follow it.

Right now Menu::notationKey works out the saved notation string by probing the mnuCAS, mnuIUPAC and mnuIUPAC_old check marks, with the last checked one winning. Hover keeps a pointer to mnuIUPAC so it can decide how to light a group. So the menu is the source of truth, and any code that needs the notation has to reach into a QAction. Once the Board holds the notation and emits groupNotationChanged, notationKey can go entirely. Zorvan builds the settings key from board().groupNotation() through GroupNotation::key, Hover compares b.groupNotation() against IUPAC, and the default in load becomes b.setGroupNotation(CAS) rather than checking mnuCAS by hand.

checkNotation has to accept std::optional so that clearing the notation unchecks all three items. With nullopt, each comparison is simply false, which handles that case. A test should set IUPAC_old and check that only that item is checked. It should then set nullopt and confirm that nothing is checked.